When another program saves aircraft.cfg while a repaint build is running, the build still writes its own version of the file. That silently drops the liveries saved in the meantime. The build should refuse, write nothing, and tell the user to build again. The function's documentation should state this.

Today the plan reads the installed aircraft.cfg once, into its entries and other sections. WriteAircraftCfg later re-reads the file and composes the new one from those plan entries. If another program has saved the file between planning and writing, the saved liveries are lost when we call replaceFile. The fix is to keep a FileStamp in BuildPlan, taken when planBuild reads the file. WriteAircraftCfg then compares it against the bytes it re-reads, and checks once more right before replacing, because composing takes time. Merging the new entries in would be the other option. I reject it: the plan's numbering and the owned paths all derive from the entries it read, so refusing is the honest choice.

A missing file has to compare as an empty stamp. I need to confirm that BuildRepaint refuses before its earlier steps write anything. Otherwise "writing nothing" in the header is false, so the check probably has to run first there too. Tests should cover three cases: a file changed after planning is refused and left byte-identical, an unchanged file builds, and a file that is still absent builds.